The poll tests are heavier than they need to be. Several cases re-check internal state that other assertions or other tests already cover: the cycle timestamp, the scan index, the receive flag buffer, the echo flag, the log text prefix, counts asserted twice. Small fixtures are also spread over many lines. This makes the cases hard to read and ties them to internals, so harmless refactors break them. I want each case cut down to the behaviour its name promises. Coverage of polling order, the search scan, request framing and cycle-period statistics must stay, and the cases should become short enough to read at a glance.

The fixture file drives the poll side of the receive world: choosing poll targets, the search scan over free catalogue rows, the address-mark/space request trace, and the cycle-period status text. The case names are precise, but the bodies assert more than the names claim. DisabledDevicesOrAnOpeningSchemeMeanNoPollAndAnIdleWait zeroes `thread.LastCycleTick` and then checks that it stays zero. RequestGoesOutAddressMarkThenBodySpace walks `Engine.RxFlags` byte by byte, checks `LineEchoes`, and checks that the log's RequestText starts with a quote. The search test re-reads `ScanIndex` and asserts `searchEndPosts` both before and after. None of this is the behaviour the test is named for. The trace string and the ResultOk record already show that the echo was consumed correctly.

My plan is to keep every assertion that pins observable behaviour and drop the rest. In the framing case, the trace plus the single ResultOk log record pins the wire behaviour. The per-byte flag layout is an engine detail, and it probably belongs with the engine's own tests if it is wanted at all. In the search case, the ordered list of polled rows, the zero bodies, one end-of-search post after the last row, `Searching` going false, and the scheme being polled in the same call together say everything the name promises. I can inline the at45 device, because only its filled request matters.

The cycle-statistics case needs the most care, because it is the one I restructure rather than just trim. Today it captures `shown` after the reset cycle, runs CycleTimesShown − 1 cycles, checks that nothing new appeared, then runs one more. Instead I capture `shown` before RequestResetStats and the reset cycle, run CycleTimesShown cycles, and expect exactly `shown + 1` entries. That is still 21 cycles after the reset request. It also covers the reset cycle itself posting nothing, so the "old text stays until twenty new times" claim loses no strength. The separate checks on LastAnswerTick and IntervalSum fold into one check that their sum is zero. Both are set nonzero beforehand, so a partial reset still fails. I drop the AnswerIntervals put and count check, which is probably covered where statistics reset is tested. That needs a look before I rely on it.

There are smaller edits too. The "first cycle end only marks the time" remark moves from the Cycles helper to the initial CycleStatistics call, where that behaviour actually happens. The cases struct collapses onto one line. The back-off comment goes, since the code after it reads plainly. I keep `CycleTimes.Count == 0` after the reset, because that is the reset's visible effect on the stored times, and the status text checks at 124 ms, 10 ms and 80 ms. The 10 ms check is what proves the mean covers only the last hundred, so the extra `Count == CycleTimesSize` check is redundant.

The hand-off and line-engine test files get the same treatment alongside this one: one-line structs, merged assertions, dropped duplicate exchanges. The shared frame fixture header is reorganised to carry its own device type. None of that changes what this file relies on from ReceiveWorld, but I should confirm it still builds against the reworked fixtures.

After the trim, the tests should still pin four things. Due devices are polled in list order, with backed-off ones rotating when none is due. Nothing is polled while devices are disabled or a scheme is opening. The search visits every free row exactly once, with zero bodies, and hands back to the scheme with a single end post. The period text appears only at the twentieth stored time, rounded, covers the last hundred, and restarts cleanly after a statistics reset.